The latent class regression fitter takes one full Newton step on the coefficients in every EM iteration. When a covariate nearly decides the class, that step overshoots, or the Hessian is indefinite and the step points downhill, and the log-likelihood falls. Today the fitter treats such a fall as an invalid attempt and restarts, so these fits waste attempts and can end below the fit of the plain model without covariates, even though the regression model contains that model. The M-step should never let the log-likelihood fall, so fits on such data rise at every iteration and finish at least as well as the model without covariates.

Right now MStep calls EstimateProbability, then CalcGrad and CalcHess, and replaces the coefficients with a full Newton step on the log-likelihood. IsInvalidLikelihood treats any fall beyond -1e-7 as the sign of an overshoot, and the fit restarts. That is a workaround and not a guarantee. On data where a covariate all but decides the class, the full step can overshoot again and again, and the fitter can keep restarting or settle on a worse optimum. A model with covariates should never do worse than the same model without them.

The cause is clear enough. Newton's method on the log-likelihood does not ascend monotonically, and its Hessian need not be negative definite away from the optimum. EM's own guarantee comes from Q. The log-likelihood rises by at least as much as Q rises, and Q splits into a prior part in the coefficients and an outcome-probability part that the new probabilities maximise outright. So I make MStep a generalised EM step. I record how much the probability update raised Q, then accept a coefficient move only if the prior part falls by no more than that gain. I try the full Newton step first and halve it until it passes. If no halving passes within kMaxHalving, I switch direction to Newton's step on the prior part alone. That part's Hessian is negative semi-definite, so the direction points uphill. If that fails too, the coefficients stay put for this iteration. I could simply replace Newton with gradient ascent, or always use the prior-part Hessian, but either would give up the fast convergence of the full step where it behaves. Keeping the full step when it passes keeps the well-behaved cases unchanged to the last bit.

Edge cases: a step can push the linear predictor to where exp overflows, so I refuse trial steps past kMaxLinearPredictor (700). SolveNewtonStep can fail when the linear algebra finds no solution, and that must fall through to the next direction and not throw. Trial steps must not leave the prior out of step with the coefficients. I keep previous_ copies of the coefficients, linear predictor, row sums and probabilities so a rejected step restores them exactly. To avoid allocating on every trial, the buffers are members built once in the constructor.

Other changes follow from this. InitPrior splits so the prior can be rebuilt from a cached linear predictor. CalcPriorPostInter gains a flag so it gives the prior-part Hessian weights. The comment on IsInvalidLikelihood changes: a fall now means the arithmetic broke down, for example a prior that underflowed, and not an overshoot. The restart stays as a backstop.

The tests need a fixture for decisive data: x uniform on [-2, 2], class 1 exactly when x > 0.5, and three three-outcome items. The test class needs a way to run a single MStep, plus helpers that compute the prior part of Q and the whole of Q from the fixture's posterior. It also needs the best log-likelihood of the plain EmAlgorithm over several starts.

The tests should pin down three things. First, when the full step raises Q, the coefficients equal beta minus H^-1 g exactly. Second, from steep coefficients on decisive data, where the full step provably lowers the whole Q (asserted, so the fixture cannot silently stop overshooting), the M-step still leaves Q at or above its starting value, and the prior equals the softmax of the coefficients it ends with. Third, over two data seeds and six starts, no fit restarts, the log-likelihood trace never falls by more than 1e-9, and each fit ends within 1e-6 of the best fit without covariates or above it.